The single-line and multi-line edit boxes each ask their parent for colours (WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when read-only or disabled) with their own copy of the same code. They should share one query so both kinds always get identical answers, including whether the brush is hollow.

Today both PrepareEditPaint and PrepareMultiLineEditPaint do the same work. They create a memory DC and pick the message from ES_READONLY and WS_DISABLED. They send it to the parent if there is one and fall back to DefWindowProc when the answer is zero. Then they read the background colour, let GetBrushInfo override it from the returned brush, read the text colour and delete the DC. The single-line path turns a BS_NULL brush into a transparent base. The multi-line path computes the brush style but never looks at it. With two copies, a fix to one can silently miss the other.

I'll move the query into one helper that returns a small value: background, a hollow flag and ink. Returning the brush itself would not work, because the DC must live and die inside the helper. Returning only plain values keeps that inside. The multi-line side can unpack it with a structured binding. Whether it should act on hollow is a separate question.

Behaviour should not change. A test should check three things. A hollow parent brush still gives the single-line edit a transparent base. A read-only box is asked with WM_CTLCOLORSTATIC. A parentless box still gets DefWindowProc's colours.